The main form now has a panel that explains each fuse byte in terms of named settings, such as the clock source, and lets the user pick them. It is rebuilt whenever the device changes, and every byte edit flows through it. The benchmark suite does not measure either path yet. Without such measurements, a slow panel rebuild on a device switch, or a sluggish round trip when a setting is picked, would go unnoticed.

The benchmark file already times form interactions, for example TypingInTheFileNameField, using Google Benchmark with five repetitions and aggregates only. The form now wires each ByteEditor's valueChanged to fuseSettings->setValue before rebuilding the command line, and the panel's valueEdited goes back to byteEditor(byte)->setValue. A single edit therefore crosses the panel, the editor and the command line. A device change probably rebuilds the whole panel. I want two benchmarks that match those paths.

For the device change I alternate deviceBox between ATmega328P and ATmega8. The flip ensures each iteration really switches parts, and both parts have meaning data. The form is shown and posted events are flushed so that the new panel's layout work is counted rather than deferred. I then touch fuseSettings->meanings() under DoNotOptimize. This is a coarser operation, so it reports in milliseconds.

For the edit round trip I select ATmega328P and fetch the Low SUT_CKSEL combo box through settingBox. Each iteration cycles setCurrentIndex modulo count(), so the selection actually changes every time, then reads hexText from the Low editor. That needs a QComboBox include, and it reports in microseconds. Correctness is pinned in the unit tests, which check that every clock setting round-trips. These benchmarks only time the work.